The form's UI test suite only passes on a machine running at 96 DPI. It expects a 537 x 327 client area, places every control at exactly its twips divided by 15, measures the dialog font at 96, expects the contact label at a fixed -12 height, and clicks at a fixed pixel offset inside a text box. On a scaled display (125 %, 150 %) these checks fail even when the form is laid out correctly. I want the suite to check layout, fonts and clicks against whatever DPI the form actually runs at, while still pinning the exact 96 DPI numbers when the system is at 96.

Today the layout test starts from the assumption of 96 DPI. It checks that the client rectangle is exactly 537 by 327. It converts each control's twips rectangle with `tornevo::form::ToPixels(..., {})`, which is probably defaulting to 96, and calls `Form1::MeasureFont` with a literal 96. The contact label check expects `lfHeight == -12`, which is Arial 9 pt only at 96 DPI. The font-growth test sets the message font to -21, which is 16 pt at 96, and then expects the client area to exceed 537 x 327. The context-menu test left-clicks 50 pixels into `TextConvert` to land past the end of "3000". On any scaled display, all of these are off: every size is scaled, so they fail, or in the click's case land in the wrong place, even though the form is correct.

The fix is to ask the form for its DPI, using `desktop::WindowDpi(form)`, and derive every expectation from it. I'll print the DPI so a log shows which scale was tested. I'll get the expected client size from `ToPixels` applied to `ClientWidth` and `ClientHeight` at that DPI, which keeps the test tied to the same conversion the form uses. I also want the literal 96 DPI numbers to keep meaning something. So I keep a second check that only bites at 96, `dpi != 96 || (537 x 327)`, and a comment stating the 96 DPI values, so the reference figures aren't lost. The per-control message changes from "twips / 15" to "its place in twips", because /15 is only true at 96.

For the contact font, the point size is what matters, so I'll express the height as `-MulDiv(9, dpi, 72)`. That gives -12 at 96, so behaviour there is unchanged. The same reasoning applies to the larger message font. However, 16 pt at 150 % would make the grown form too big for a modest screen, and a window clamped by the screen would break the "grows" check. So I'll use 12 pt, computed with `MulDiv` at the form's DPI. That is still larger than the default message font, so the growth still shows. The baseline it must exceed becomes the DPI-scaled `ToPixels` client area, not 537 x 327.

The click offset is the other fragile spot. A fixed 50 pixels may fall inside the text at higher DPI, and then typing "9" would insert mid-string instead of at the end. Measuring the box with `GetWindowRect` and clicking 6 pixels in from its right edge lands after the text at any scale, provided the text is shorter than the box. For "3000" it is.

Other things remain as they are: the caption checks, the title check, and the `LabelVelAddress` exclusion. The `printf` label for the font measurement still reads "at 96 DPI", which becomes misleading at other scales. I'll consider fixing the wording, but it doesn't affect any assertion. I should also confirm that `ToPixels` accepts a DPI argument and that `ClientWidth`/`ClientHeight` are exposed in twips. That probably needs a look in the form header.

The suite then pins down the following. Under the system's DPI, the client area and every control equal their twips converted at that DPI, and the contact label is 9 pt Arial at that DPI. A larger system font still enlarges the form beyond its scaled base size. A click near the box's right edge places the caret at the end. At 96 DPI, the exact 537 x 327 is still asserted.